The regex header's formatting doesn't follow the house style the rest of the tree is being brought onto. The `match` declaration is wrapped although it fits on one line, and trailing member comments sit at uneven columns. It should be reformatted to match, with no behaviour change.

The rest of the codebase is being moved onto one mechanical layout: four-space indents, one initializer per line when a constructor list overflows, short member comments aligned in small runs two spaces past the longest declaration. This header is mostly conforming already. The `match` declaration (pattern, subject, subjectLength, holder) is split over two lines for no reason, and the comments on `m_offsets` and `m_offsetsSize` are padded past where the formatter places them, while `m_compiled`'s stops short of `m_studyData`'s.

I'll let the formatter decide the placement rather than hand-align, so the next run is a no-op. That means putting `match` on one line and tightening the comments on `m_offsets` and `m_offsetsSize`. It also means accepting that `m_compiled` ends up aligned with `m_studyData`'s comment because the two form a run of consecutive commented lines. Nothing semantic moves: the same declarations, names and comment text remain. The only check is that the project still builds and a second formatter pass changes nothing. Existing regex tests should be unaffected.